Hand assignments of a voucher to lines of the cash-flow statement have nowhere to live in the account set. A user who assigns a voucher to a statement line should have that choice stored, one record per line with its amount. Once the voucher's accounts, amounts, day or number change, the record must be dropped, because a stale assignment would misstate the cash-flow report.

The schema registry pairs each table file name with a schema function through schemaOfFile. tableIndexes gives a few files an index: balances by account, and the action log by time. No table exists for cash-flow assignments yet, so I am registering 现金流量指定.edb. Each record holds the voucher date (DT), the month number (D), the statement line (I) and the amount (D). The voucher date plus month number is how a voucher page is already found by date and number. Keeping both keys lets voucher edits find and remove the right assignments. I index by voucher date because reads and deletions are done per month, like the action log's time index. An index on statement line is probably not needed. Lookups start from a voucher, not from a line.

Besides the new field and file constants, the voucher editing paths have to call forgetCashFlowAssignments. Deleting a voucher is the tricky case. Closing the gap may renumber later vouchers, so their assignments must be forgotten as well. A test should check that schemaOfFile resolves the new name and that tableIndexes returns the date index. It should also check that after an edit, or a delete that shifts numbers, no stale assignment is left.